Saving a picture from the right-click menu and saving every picture by size each build the picture record by hand, and they have drifted apart. The menu save never marks the picture as large. A picture chosen by hand should be saved at its own size, whatever that size is, exactly as the save-by-size path treats it.

Today `SaveMenuPicture` walks the page's elements looking for an IMG whose `shown_src` or `src` equals the menu picture's address. It then copies the element index, the shown and natural sizes and `loaded` into the picture field by field. `SavePictureForSize` does the same copying but also sets `large = true`. The menu path leaves `large` at whatever value it already held, so a small picture picked by hand is probably handled differently from one saved by size. I'll move the copying into one helper next to `IsLargePicture` and `PagePictures`, declared with `PagePicture`. It takes the element, its index and the address to save as, and marks the result large. Both callers then use it, and the menu loop reads as a positive match followed by a break.

The helper builds a fresh `PagePicture`, so any other field set on the menu picture is reset. I need to check which fields exist beyond those copied. The address is passed through unchanged. If no element matches, the picture stays as the menu gave it. A test should pin down a small IMG saved from the menu: it should come out with `large` true, the right element index and the menu's address.